When the simulated unit prepares a block with PrepareBlock, it keeps that block's old bytes. A real unit erases the flash sector to 0xFF. Because of this, a broken-off update in the simulator does not look like the half-erased state a real unit is left in. The simulator should erase a prepared block so that tests match real hardware.

Today the 0x32 PrepareBlock handler checks that the frame is three bytes long with the block number repeated. It then arms busyLeft from busyPolls and acks, and it leaves unit memory alone. On real hardware the preparation is a sector erase, so the block reads 0xFF until it is written again. I want the handler to write 0xFF over the 16 KiB block at PreparedBlockBase plus block times PreparedBlockSize, but only for blocks below PreparedBlocks, so that an out-of-range block number does not spill over into other memory. I'll gate the erase behind eraseOnPrepare, default true, so a test can model a unit that keeps its bytes. The fault path apparently exposes this as keepOnPrepare.

Existing tests change because of this. Bytes beside the written image now read 0xFF in blocks 1 to 5, while block 0 is never prepared and stays zero. The new tests also expect the marker cleared to 0xFF before the first data write. Tests should check that an interrupted update on a non-erasing unit leaves the marker at 0xFF, never the old 0xAA.